When htslib cannot parse the header text because memory ran out, the indexed BAM writer reports "null header provided". That blames the header and sends users after a problem that is not there. Running out of memory should surface as a memory-exhaustion error, as it is starting to elsewhere in the BAM code.

At present, IndexedBamWriter's constructor calls sam_hdr_parse on the rendered SAM lines. If that returns null, it clears errno after the call and throws IndexedBamWriterException with "null header provided". A null return can mean malformed text, but it can also mean an allocation inside htslib failed. Both cases get the same message, and the errno that could tell them apart is wiped before anyone reads it. Other readers and openers are gaining the same treatment: they zero errno before the htslib call and run Utility::ThrowIfMemoryExhausted on a failed result.

I'll follow that pattern here. errno gets set to 0 before sam_hdr_parse, not after. On a null header I call ThrowIfMemoryExhausted(errno) first, then clear errno and throw the existing exception, so the non-memory path still produces the same message. Unrelated errno left over from earlier calls won't be misread, because it is reset right before the parse. A test should force an allocation failure during the parse and expect the memory error. It should also confirm that a malformed header still yields "null header provided".